Luno-Mat should run from a lean Qt deployment. Today the main window depends on Qt's regular-expression engine for a few simple date-text checks. The star-sky GIF frames are loaded without telling Qt their format, and the window icon goes through QIcon's path-based loading, which may reach for an icon-engine plugin. Each of these probably pulls in libraries or plugins the program does not otherwise need. The aim is to ship and start with only the pieces actually used, with no change to how dates are judged or how images look.

Three checks in the main window use static QRegularExpression objects. isMonthText pads the month with PadTwoDigits and matches it against "01" to "12". isPlainYear requires exactly four ASCII digits. In regionalFormatRefused, a day-first pattern with two dots captures the day and month, and they must equal today's date before a dot at the fifth place is accepted. None of these needs a regex engine. A small helper that checks a string view is all ASCII digits within a minimum and maximum length covers all three, and then the QRegularExpression include can go.

For the month, once the padded text is exactly two digits, a plain string comparison from "01" to "12" gives the same result as the numeric range, because the strings have a fixed length. So "00" and "13" are still refused. For the day-first text, I split on '.' and require exactly three parts: one or two digits, one or two digits, then two to four digits. Then I compare the first two parts with toInt against today's day and month. An empty part, as in "5..2026", fails the minimum length. A third dot makes four parts. The digit test compares against '0' and '9', so like "[0-9]" it accepts ASCII digits only. One small difference: PCRE's "$" also matches just before a final newline, while the new check does not. That case only comes from line-edit text, so it probably never occurs, and refusing it is the stricter choice anyway.

Two more spots affect what gets loaded. source.load for the starsky-blue frames gets an explicit "GIF" format, so Qt can go straight to the GIF reader instead of probing for a format. The frames always have that suffix, so nothing is lost. In main, the icon is built from a QPixmap of lunomat.png instead of a file path, so that no icon-engine plugin is loaded for it. The deployment scripts still need a look to see which plugins can now be dropped.

Tests should pin the helpers' edge cases. For isMonthText: "1", "01", "9", "12", "00", "13", "1a". Empty input depends on what PadTwoDigits does with it, so I need to check that first. For isPlainYear: "2026", "026", "20266", and fullwidth digits. For the dot check: "5.12.2026" and "15.1.26" on the matching day, a date that does not match today, "5.12.20261", and texts with too few or too many dots. It is also worth checking that a star frame still loads with the format hint.